The compiled-in USDA food extract is stored as arrays of rows that each hold a string pointer for the food name or measure text. Every one of those pointers has to be relocated by the dynamic loader at startup. That dirties the pages holding the extract and costs load time for every user, including those who never open the USDA search. The table should cost nothing at startup and stay in read-only memory until the USDA search or the CLI commands use it. The dialog, search index and CLI commands must behave exactly as before.

Today `kUsdaFoodRows` and `kUsdaMeasureRows` are arrays of `UsdaFoodRow` and `UsdaMeasureRow`, and each element carries a `std::string_view`. `usdaFoods()` hands out a span over the whole food array, and `usdaMeasures()` returns a subspan of the measure array starting at `firstMeasure` with length `measureCount`. Each of those views holds an absolute pointer into string literal storage. In a position-independent binary every such pointer needs a load-time relocation, so the loader writes to the data pages at startup whether or not anyone searches USDA foods.

The fix is to store offsets instead of pointers. The generator appends every name and measure text to one concatenated `kUsdaText` and records an offset and a length for each. The stored records, `UsdaFoodRecord` and `UsdaMeasureRecord`, then contain only integers and need no relocation. The public `UsdaFoodRow` and `UsdaMeasureRow` keep their `string_view` fields, built on demand from `kUsdaText` plus the offset. Because rows are now values rather than references into an array, `usdaFoods()` becomes `usdaFoodCount()` plus `usdaFood(i)`. `usdaMeasures()` returns a `std::vector` filled per call. A lazily built cache of views would also work, but it would add state for little gain, since callers only read a handful of measures. Binary search in `findUsdaFood` runs directly over the records, keyed on `ndb`.

Callers have to change with this. The search constructor loops with `usdaFoodCount()`. The search loop used to index `foods[i].group`, so I store `group` in each `Entry` rather than rebuilding a row per entry on every search. The dialog and the CLI take rows by value; a reference into the returned vector would dangle. Where the dialog indexes measures, I use `.at()` so an unexpected index throws rather than reading past the end. The header swaps `<span>` for `<vector>`.

A test should check that `usdaFood(i).name` and each measure's text round-trip to the source strings, including the first and last entries so the offset arithmetic has no off-by-one. It should also check that `findUsdaFood` still finds known NDB numbers and rejects missing ones, and that foods with zero measures return an empty vector.